The frame set dialog can only make a new page. When the cursor sits in a FRAMESET start tag already in the document, the dialog should open with that frame set's values filled in. On OK it should write the block back in place, from the start tag through the end tag, and leave the rest of the page as it is. The rewritten block must follow the page's own markup style, with lower-case names and double quotes for HTML5 and escaped ampersands in addresses. It must not always use the old upper-case, single-quoted form. Without this, changing an existing frame set means retyping it by hand.

Today frameSetBlock sits in the anonymous namespace and takes only the fields. Its opening tag is built as the literal "<FRAMESET COLS='" or "<FRAMESET ROWS='". frameTag adds the SRC, NAME and SCROLLING values between hard-coded single quotes and ends with "' NORESIZE>" when resize is not Allowed. All of that is Classic markup. frameSetPage only calls it on its non-Html5 path, so the hard-coding never mattered. An edit of a frame set inside an HTML5 page now needs the same block, and hard-coded Classic text would clash with that page.

My plan is to make frameSetBlock public, declare it in the header next to frameSetPage, and give it a MarkupStyle. frameTag also takes the style and builds its output from markupName and attribute, like the map helpers do. SRC goes through addressValue so that an & in a URL is written as &amp; in HTML5. NORESIZE goes through markupName too, and only when resize is Fixed. The end tag reuses the styled FRAMESET name. I considered a second HTML5-only function, but it would copy the structure. frameSetPage keeps passing MarkupStyle::Classic explicitly, so a new Classic page probably comes out the same as before, as long as attribute writes Classic values in single quotes. That needs a check.

The dialog side still has to change as well. FrameSetDialog needs to keep optRows_ so it can select it, gather its fields in one place, and fill itself from a TagEdit using a reader of the frame set. It should refuse any frame set it cannot show completely. That covers a nested frame set, a third frame, NOFRAMES inside, a frame attribute the dialog has no field for, frames scrolled differently, and sizes longer than txtHaba_'s maxLength. In the edit case the title field is disabled, because the title lives outside the block. cmdOK_Click then writes frameSetBlock(fields(), edit_.style()) with Scope::Block instead of opening a new document.

The tests should pin down several cases. A Classic block is rewritten in place and keeps unrelated attributes such as BORDER=0, while the NOFRAMES after the block is untouched. In HTML5 only the inner of two nested frame sets is rewritten, with its query ampersand escaped. Finally, each frame set the dialog cannot show in full refuses to open, so no frame is lost.